Today, when a canvas is automatically painted from a photo, its journal captures every generated stroke one by one. The journal then holds a huge run of stroke events for what was a single action, and replaying it relies on each stroke being reproduced exactly. The journal should instead keep an automatic painting as one event: the settings and the point where it stopped, or that it ran to the end. A replay then paints the run again.

Right now PaintAutomatically lays every stroke straight onto the canvas, and the painting screen's AutoPaintRun does the same frame by frame. If the canvas has a journal, each stroke is recorded as it happens. The AutoPainter currently draws a per-stroke jitterSeed from its own random state inside traceStroke. I want the journal to record the run itself, as one extension event, and replay it through PaintAutomatically. The header needs a journal kind constant, kAutoPaintJournalKind = 1, plus EncodeAutoPaintEvent and DecodeAutoPaintEvent over the settings and the optional AutoPaintPoint. Decode has to return false on any payload that Encode did not write, including truncated ones. For that I need span and vector.

For re-painting to reproduce what the journal shows, the brush jitter must depend on stable inputs. I will give each planned stroke a running number, tracked in a new m_strokesPlanned counter, and pass settings.seed into PrepareAutoBrush. That replaces the drawn jitterSeed. While painting, the canvas journal is detached, and it is reattached afterwards. The event is recorded only if painting succeeded. In the screen's run, the journal is detached at start and the event is recorded in finish() with stopPoint(). The brush's nextStrokeNumber is also saved and restored there.

Tests should cover the encode/decode round trip with and without a stop point, and rejection of garbage payloads. They should also check that a journaled canvas gains exactly one event and that replaying it gives identical pixels.